The startup benchmark times the app's start (process start to first command from the main page) and a bare WebKitGTK window's start as two separate batches, one after the other. If the machine's load shifts between the batches, the two medians reflect different conditions and comparing them misleads. I want both measured under the same conditions so the comparison holds up. I also want the report to print the app-to-bare ratio for the median and the best start, and to use a few more starts than today so the numbers are steadier.

Today `time_starts` takes one program. It launches it once uncounted, to create the data folder and warm the file cache, then launches it `measured_starts` (7) more times, sorts the times and returns the median and best. `main` calls it first for the app binary and then for `NOX_BARE_WEBKIT_PAGE`. So all app starts happen before any bare start. Background load that comes or goes between the two runs shifts one set of numbers and not the other, and the "platform's share" line cannot honestly be set beside the app's.

The fix is to interleave the runs. I make `time_starts` take both programs. It does one uncounted warm-up launch of each, then on each round launches the app and then the bare page, collecting two vectors. Neighbouring app and bare starts then see about the same machine state, and the ratio means something. Another option is to keep two separate calls and just run them twice, but that still leaves the two series under different conditions. I move the sort-and-pick step into a small helper, `summary_of`, so both vectors go through one path, and return a pair of `StartTimes`. I also raise `measured_starts` to 9; it stays odd, so `times[size/2]` is a true middle value.

Edge cases: if any launch fails to report a first command, warm-up or measured, the whole result is `std::nullopt`. Before, the app could fail while the bare figure still printed. Now both lines appear or neither does, and I accept that, since the ratio needs both. The divisions `app.median / bare.median` and `app.best / bare.best` assume non-zero bare times. A real process launch should never measure zero milliseconds, so I don't guard it.

In `main` I replace the two calls with one, unpack the pair with a structured binding inside a single `if (starts)` block, and extend the bare line to say the starts alternated and to print both ratios to two decimals. The exit status becomes `starts && total > 0`. This is a benchmark, not a unit-tested piece. What I check by running it is that nine starts of each program happen in alternation, that both lines print with the ratios, and that a failed launch of either program gives exit status 1.